The dump tests check the "File CRC" line by recomputing the CRC-32 of the saved file with the same checksum routine the dumper uses. If that routine is wrong, the expected and actual values still agree, so a bad checksum would never be caught. The leading-zero check on that line only looks at formatting. Also, only two cartridge rows are covered by the saved-image test. I want the file CRC line pinned to values worked out independently of the code under test, checked exactly, and every cartridge row exercised.

Right now `IsTheCartridgeByteForByte` reads the saved image back and calls `crc32_calc` from "device/crc32.h" on it. It formats the result with `QString::number(file_crc, 16).toLower()` and expects that string in the log. So the test proves only that the dumper calls the same function the test calls and formats it the same way. A broken table or a wrong initial value in `crc32_calc` would pass unnoticed. The companion test `BankLinesShowLeadingZerosAndTheFileCrcNone` takes the second-to-last line, checks and strips the "msg File CRC: 0x" prefix and asserts only that the digits don't start with '0' and are lowercase. That is a shape check, not a value check.

The fix is to hard-code the expected line for each row. I've computed the CRC-32 of each row's full image, header plus forged cartridge, outside the code under test with Python's zlib.crc32, and stored the results as a `FILE_CRC_LINES` array indexed by row, sized `CART_ROWS`. A comment next to the table records where the numbers came from, so nobody later "fixes" them by regenerating them with the project's own routine. I could instead pull in a second CRC implementation inside the test. That adds code to trust and still risks sharing a bug, so fixed constants are the simpler independent oracle.

With the include of "device/crc32.h" gone, the test no longer depends on the device CRC code at all. Since each row now has its own expected line, the saved-image suite can run over `::testing::Range(0, CART_ROWS)` instead of just rows 0 and 4. That exercises every forged cartridge. The old comment about row 4 being chosen for its leading-zero bank CRC moves into the dump test, where that bank line is still asserted as "msg Dump bank 1 0E0BEE6D.".

The exact-match comparison against `FILE_CRC_LINES[4]` subsumes the old no-leading-zero and lowercase checks, because the stored strings already encode that formatting. I compare via `toStdString()` against the C string so gtest prints both sides readably on failure. The `ASSERT_GE(lines.size(), 3)` guard stays, so indexing `lines.size() - 2` remains sound.